Opening the translation overview on a large museum shows nothing useful for seconds. All the museum, excursion, exhibit and route documents are read again before the matrix appears. The overview should show the matrix from the last session straight away, as long as the files on disk have not changed since it was made. The fresh reading should still replace it when it ends. Large projects should not make the window feel empty or stuck each time it opens.

Today `loadInBackground` starts the reading with `startReadingAgain` and runs `finishReading` through `QtConcurrent::run`. Only when that future is done does it call `take` and emit a state with the matrix. Until then the state's matrix is whatever it was before, so on a fresh start the overview has nothing to show. The slow part is reading the documents themselves. A matrix kept from an earlier session is only worth showing if it was made from the same files.

So I want the bloc to hold an index (a `TranslationMatrixIndex` in the header), built from an optional index directory passed to the constructor. With no directory it stays disabled and behaviour does not change. The key is the four file stamps from `TranslationDocuments::stamps`, in the order museum, excursions, exhibits, routes. Stamps are none while a save is on its way, and then nothing is looked up or kept. I take the stamps before reading and again after. I only keep the new matrix if both agree, there is no error, and the new matrix differs from the one found. Looking up runs on a worker and returns a `QFuture`. Keeping runs fire-and-forget on the thread pool. Both live in static helpers outside the coroutine, because GCC 12 destroys the captures of a lambda made inside one twice.

Edge cases: a newer load starting while the lookup is awaited must make this one stop. A kept matrix is only shown while `m_state.loading` is set and it differs from the current one. `TranslationMatrix` needs a constructor from languages, rows and counts so the index can rebuild it. Tests should check that a kept matrix is shown before the reading ends and is replaced after. They should also check that a changed file's stamp misses the index, and that no matrix is kept when the stamps move during the reading.